Mods with long files.dta lists hold every path more than once: in the record's file list, in its look-up set, and again in the catalogue's index of active files. This wastes memory and copying time on large installs. Each path should be stored once, and lookups and copies must stay correct.

Today `ModRecord` keeps `files` and also builds `file_set_`, an `unordered_set<std::string>` that copies every path. `Catalogue::PlacedBy` is keyed by `std::string`, which copies them again. `LoadAllFiles` copies each line of at least 2 bytes through `Cut255`. I'll make `file_set_` hold `string_view`s into `files` and let `HasFile` take a `string_view`. `PlacedBy` gets the same treatment, relying on the records' file lists outliving the index. `LoadAllFiles` will truncate each line in place to `kMaxEntry` and move it instead of copying it.

The catch is copying a record. The implicit copy would duplicate views that still point into the source's strings, so I need a user-written copy constructor and assignment that copy the plain fields and rebuild through `SetFiles`. Because `SetFiles` reverses its input, I hand it `files` in reverse. That user-written copy also suppresses the implicit move, so moves probably fall back to copying. That costs time but not correctness. Anyone who mutates `files` directly after `SetFiles` would leave views dangling, so that still needs a look. Tests should check that `HasFile` works on a copy after the original is destroyed, and that self-assignment is safe. They should also cover truncation at the limit and that lines shorter than 2 are skipped.